The benchmark program starts up differently from the real application: the program itself keeps freed memory, but the benchmark does not. Its timings therefore don't reflect how the program actually behaves. The benchmark should start the way the program's own main does, so measurements are comparable.

The benchmark's main currently calls twips::useWholePixelScale, builds a ProgramApplication and sets the startup entry, but does nothing about how freed memory is handled. The comment I'm writing states that src/main.cpp keeps freed memory. If so, allocation-heavy benchmarks such as BM_OrphanList probably run under a different heap policy from the real program, which skews the numbers. The fix is to call heap::keepFreedMemory first thing in main, matching the program's own start.

The catch is that scripts/bench-compare also builds and measures an earlier program, which may not yet have platform/core/heap.h. A plain include would break that build. So I guard both the include and the call with __has_include, so older trees still compile and simply skip the call. That is better than adding a build flag, because the header's presence is exactly the condition that matters. I still need to check that the call order matches src/main.cpp. A test should confirm that the benchmark builds both with and without the header.